The program's windows show Windows' generic application icon in the title bar, taskbar and Alt+Tab, even though the project has its own snowfall icon. The window class should use the program's icon at both the large and small sizes the system asks for. A build that lacks the icon resource should still run and keep the default.

Today serve fills the WNDCLASSEXW with the window procedure, instance, arrow cursor, black background brush and class name, but leaves hIcon and hIconSm unset. Windows therefore draws its stock icon everywhere. The project's icon tooling now writes ICO output, alongside PNGs that can carry alpha, and that output probably gets compiled into the executable as a resource. To reference it I need a shared resource id header, and I still have to check that the .rc file includes the same header and that the build links the resource in.

I'm using LoadImageW with LR_SHARED and not LoadIconW, because LoadIconW only loads the default large size. For hIcon I pass 0,0 with LR_DEFAULTSIZE. For hIconSm I ask for SM_CXSMICON by SM_CYSMICON, so Windows picks the closest image in the ICO rather than scaling the large one down. LR_SHARED means I never destroy the handles. If the resource is missing, LoadImageW returns null, and a null icon leaves the system default in place, so nothing breaks. A test should confirm that the registered class carries non-null icons when the resource is present.